Two Windows platform files each carry their own copy of the same loop for writing a whole buffer through WriteFile in pieces. That duplication invites drift. One shared helper should serve both, and the shared Windows header should be named for what it now holds, general Win32 helpers and not only text conversion.

FeedProcess::write loops over the buffer in pieces of at most 1<<30 bytes, because WriteFile takes a DWORD count. It fails when WriteFile returns false or writes zero bytes. Another platform file has an identical writeAll in its anonymous namespace, typed on const uint8_t*. I want one inline writeAll in the shared header that takes const void*, so the pipe caller and the file caller both pass their data without casts. FeedProcess::write then just forwards input_ cast to HANDLE. The header only held UTF-8/UTF-16 helpers, so I rename it text.h → win32.h and widen its comment. Every includer has to switch to the new name, and any I might miss still needs a look.

Behaviour should not change. The chunk size, the zero-write failure and the partial-write advance all stay the same. A test should check that a large buffer and a zero-size write (which returns true) still behave as before.